When a C3D file is opened while the active document window is maximised, the new window does not properly fill the main window's area. The MDI area marks it as maximised, but it ends up with the size and placement a normal C3D window gets on opening, so it looks inconsistent with the other windows and the user has to maximise it again. A new window opened after a maximised one should simply be maximised over the whole area, like any other document type. The scenario test should check this instead of maximising the windows itself.

In `CC3dChildFrame::FitIntoArea`, the code resizes the subwindow to the size given by `C3dWindowOpeningRect`. It then runs the optional `place` callback. After that it recomputes the opening rect at the subwindow's current position and calls `setGeometry` if the result differs. This gives a sensible opening size for a normal window. But if the active window is maximised, the MDI area has probably already maximised the new subwindow by the time `place` returns. The later `setGeometry` then overrides the maximised geometry with the computed C3D opening rect. The window still reports itself as maximised, but it no longer covers the area.

The scenario test in `AUsersSession` hides this problem. For the two C3D files opened through the dialog after the first C3D window was maximised, it calls `Window(doc)->showMaximized()` again and processes events before measuring `RightPane(doc)->width()`. For the DST and PRM documents it only checks `isMaximized()`. That check passes even if the geometry is wrong, so it does not show whether the window actually fills the area.

The fix I want is small. Once `place` has run, if `sub.isMaximized()` is true, return early and leave the geometry to the MDI area. I considered clamping the opening rect to the area instead, or calling `showMaximized()` again afterwards. Both would still fight the MDI area's own handling. Checking the maximised state after `place` lets the area decide, and it leaves the non-maximised path as it is. The early `resize` before `place` still runs, but for a maximised window that size is probably replaced by the area anyway. This should be confirmed in the test rather than assumed.

For the test, I'll add a helper on the fixture, `ExpectMaximised`. It processes events, then checks three things: `isMaximized()`, that the subwindow's geometry equals `GetMDIClient()->viewport()->rect()`, and that the frame's size equals the viewport's size. The size check on the frame matters because the frame is what the panes are laid out in. If only the subwindow were correct, the later `RightPane` width checks could still drift.

I'll use the helper in five places. First, right after the user's explicit `showMaximized()` on the first C3D window. Second and third, in place of the manual maximise for the two C3D files opened through the dialog, with a comment that they inherit the maximised state from the window before them. Fourth and fifth, in place of the bare `isMaximized()` checks for the DST and PRM documents. Those non-C3D frames should already behave correctly, so checking them guards the same rule across document types. The existing width assertions that follow, such as the `RightPane(doc)->width()` measurements, stay unchanged and now run against windows that the application maximised by itself.